The report criteria windows each ask "is this event for control X?" by looking up the control's number through a small helper of their own on the criteria window base, then comparing it with the current field by hand. That duplicates the question the general window frame already answers, so criteria windows and every other window ask it differently. I want the criteria windows to use the frame's common way of matching a field to a control. The private helper should go away, and the event routing, field display and enabling behaviour must stay exactly as they are.

Today CriteriaWindow declares a protected `Control(std::string_view)` that just returns `window().number(id)`. It serves two purposes. In the event handlers, such as TakeRunButtons, TakeAccountFields and RefusePostMonth, and in the TAKEFIELDEVENT, TAKEACCEPTED and TAKEREJECTED overrides of the derived report windows, it feeds comparisons like `field == Control("?Print")`. In FillLast, EnableEmail, EnableCsv and ChooseFolder, and in a few derived windows, it supplies the control number to `display` or `disable`.

The comparisons are the real problem. They spell out "look up the number, compare with FIELD()" at every call site, and that is the job of the frame's `is(field, id)` test. WindowFrame probably offers this already; if it doesn't, it has to be added there. Keeping a criteria-only wrapper means two ways of asking the same question, and the wrapper makes the criteria windows read differently from the rest.

I won't keep Control as a thin forwarder for the places that need an actual number. Those callers can call `window().number(id)` directly, which says plainly what they want. Where a local `kov::Window& w` already exists, as in EnableEmail, I'll use `w.number(...)`. So every comparison becomes `is(f, ...)`, every number lookup becomes `window().number(...)`, and the declaration comes out of the class header. The cost is that every derived criteria window has to be converted in the same step, because they all call Control and the build breaks if one is missed. I'll search the project for remaining `Control(` calls on CriteriaWindow subclasses, taking care not to confuse them with the unrelated `w.control(...)` accessor.

Some edge cases need care. RefusePostMonth uses a negated comparison, `field != Control(control)`, so it must become `!is(field, control)` with the rest of the condition left as it is. TAKEREJECTED loops over `const char*` ids, and the account table passes `a.lookup` and `a.field`, so `is` has to accept whatever those are, probably by converting to `std::string_view`. The string comparison `id == std::string_view(...)` in that loop stays as it is. The boolean chains, like `is(f, "?CalDate1") || is(f, "?CalDate2")` and the ternaries that pick the first or second date, must keep their order and meaning. I also need to check that `is` matches `field == window().number(id)` exactly, including what happens when an id does not exist on a window. A mismatch there could make an event fire for the wrong field or fail to fire at all.

Nothing else should change. The same messages appear, the same `window().select(control)` runs after a refused post month, and the same controls are displayed, enabled or disabled.

A test should check that each criteria window still sends accepted events to the right action. The run buttons should call RunReport with Print, Preview or Pdf. The lookup buttons should open the account lookup for the right field. The folder button should call ChooseFolder. An out-of-range post month should be refused only on its own control. FillLast should copy the first account into a blank last account and redisplay it. EnableEmail should toggle the address field and the Print button according to EMAILPDF, and EnableCsv should disable each listed control when the box is unticked.